The simulated game gives players no character name and no numeric player id. Creatures carry no two-part creature id, and nobody can tell which pods holding a creature's data a player can reach. Reports cannot show these identities as the game has them, so tests cannot check that a creature keeps its id through a pod or an upload.

Today a Player in the sim has a string id, a team, a position and flags, along with its inventory, upload, controller and pawn. CreaturePlace says where a creature is, but nothing pairs a pod with the player who holds it or with the id its data carries. To report a creature's id once it leaves the world, I need a record for each reachable pod. It should hold the creature, an optional DinoId read from the payload, the item's FItemNetID, the holding player and that player's linked id, and whether it came from an upload. The DinoId is optional because a payload may carry no creature id.

I'm adding name and linked_player_id to Player as plain fields, not reading them from the pawn or controller. An offline player has neither, and the report falls back to these fields then. Around this, the specs get optional name, linked id and dino_id, with defaults from DefaultLinkedPlayerId and DefaultDinoId. The controller and dino actor are seeded from these values. Game gets HeldPods and DinoIdOf. DinoIdOf prefers a live actor, then a pod's data, then the spec. Tests should pin that order and check that tribute items and uploads are included.